The placement search used by the insertion search and iterated greedy re-times and re-evaluates the entire schedule for every placement it tries. On full-size problems of about 3,700 jobs, reinserting a single job or order therefore costs far more than it should, and that cost limits how much the local search can do. The search should evaluate only what a removal or placement actually changes, and still give exactly the same values as the full evaluation. Where exact results cannot be guaranteed, it should fall back to full evaluation. It should also be possible to run both evaluations side by side and confirm they agree.

The only placement evaluator today is FullEvaluator, built by make_full_evaluator. For every trial placement it times and evaluates the whole solution, and it writes job and order times back into the Problem, which is why it needs a mutable Problem. InsertionSearch and IteratedGreedy see it only through the PlacementEvaluator interface: reset, current, current_values, remove, try_placement, place, and the tried counter. The benchmark reports "tried", the number of placements evaluated per reinsertion, and each one of those is a full evaluation. That per-trial cost is the thing to remove.

The move evaluator already tracks a working solution. It can evaluate only the changed part and then accept or undo. I'll put a second implementation of the same interface on top of it, so the searches themselves need no changes. In IncrementalEvaluator, remove and place edit the working solution, call evaluate into a scratch value and then accept. try_placement makes the placement, evaluates into the caller's values and undoes it. It needs only a const Problem, and the header should say that it writes nothing into the problem. I could instead have taught FullEvaluator about deltas or changed the search loop. Keeping the interface fixed is cleaner, though, and it lets the engine choice be made in one place. There is also a detail in make_placement. It currently writes the route directly through s.assignment(j)[0]. I'll switch it to s.set_route so the working solution probably sees the route change it has to re-time and undo. Both evaluators share this helper, so the full path must behave exactly as before. That needs a quick check.

Incremental evaluation is not exact for every solution, and evaluates_incrementally is the gate for that. I'll add make_placement_evaluator(problem, engine, start). It returns the full evaluator when the engine is kFull or when the start fails the gate. It returns the checked evaluator for kChecked and the incremental one otherwise. The header comment should state that every solution the incremental evaluator is reset to must pass evaluates_incrementally. The top-of-file description should also mention the fallback. The header then needs process_state.h for SearchEngine.

For confidence I'll add a CheckedEvaluator that runs every reset, removal, trial and placement on both evaluators and compares the results. same_values covers what the searches actually compare: objectives 1 through 9 and n_of_Scheduled_Jobs. On any mismatch it throws std::logic_error saying when it happened and giving both sets of values. current() and current_values() return the incremental side's results. The checked evaluator counts its own tried, because the two inner evaluators each count separately.

One edge case is removing a whole order as a block, which calls remove_job for each job before a single evaluate. Another is trial placements whose undo must restore the state exactly, so that the next trial starts clean. A third is priorities that weight only setups, which exercises a different objective than the default.

The tests should run the checked evaluator on several shops (busy shop, one stage, multi-stage, medium) with a couple of seeds each. Over rounds, they should alternate between removing a single job and removing a whole order, search for the best placement with default and setup-only priorities, and place it, expecting no throw. At the end they should check the solution invariants and compare the final values against a fresh evaluation. A second test should run IteratedGreedy with the same seed, once with the full evaluator and once with the incremental one, and expect identical schedules, since the search decides by values alone. Finally, the reinsertion benchmarks should take an argument selecting full (0) or incremental (1) evaluation so the two can be compared.